When the strip is bypassed and the session is saved, the bypass is lost on reload. Bypassing sets MIX to zero and keeps the old MIX to give back later, but only the zeroed MIX reaches the saved state. The strip therefore comes back unbypassed and silent-wet, and the user's MIX is gone. Restoring a state into a strip that is already bypassed also leaves the stale bypass in place. I want the bypass and the MIX it gives back saved and restored. Older states should load as not bypassed, and damaged values should fall back sensibly. An open editor should show the restored bypass.

Today getStateInformation writes the parameter tree as XML, adds the editor scale as the root attribute SIZE, and wraps it in the binary envelope. setStateInformation reads SIZE back, fixes invalid parameter values so they keep the current value, and replaces the tree. The bypass lives only in the bypassed atomic and savedMix. switchBypass sets MIX to 0 and keeps the previous value in savedMix, so a bypassed session saves MIX as 0. On reload the strip is not bypassed and nothing remembers 0.6. Restoring into a strip that is already bypassed keeps its old bypass and its old savedMix, which have nothing to do with the new state.

I'll store the bypass like SIZE, as two root attributes: BYPASS as 1 or 0 and BYPASSMIX as savedMix. I don't want to make bypass a parameter. That would probably change what hosts see in their automation lists, and the existing attribute pattern already carries non-parameter state. Restoring goes into a small restoreBypass helper called before the parameters are replaced. It parses BYPASS with RestoredParameterValues::parseNumber, and any nonzero number counts as bypassed. Missing or unparsable values, such as an old state or "x", count as not bypassed. The restore always overwrites the current bypass so that a state never inherits it. It must not touch MIX itself. The saved MIX (0 while bypassed) comes back through the tree as usual, and savedMix only matters when the bypass later ends.

For a bypassed state, BYPASSMIX is accepted only if it parses and passes isInRange for MIX's range, and then it is snapped to a legal value. NaN, 7, or a missing attribute give back MIX's default, converted from the normalised default. When the state is not bypassed, savedMix is left alone, because nothing will read it before the next switchBypass overwrites it.

The editor also has to change. The bypass cover is probably only toggled by the button today, so the timer callback should compare the overlay's visibility with bypassed and follow it. The header comments for the state layout need updating too. The test should round-trip a bypassed strip with MIX 0.6: it comes back bypassed with MIX 0, then switching gives 0.6. It should also go through hand-built XML cases on a pre-bypassed processor, covering a missing BYPASS, BYPASS 0, a valid mix, NaN, an out-of-range mix, a missing mix, and a non-numeric flag. Each case checks the bypass flag and that MIX is restored as 0.25, and each bypassed case also checks the MIX given back when the bypass ends.